This benchmark spawns child processes and reads their output through its own block of raw POSIX code. That code handles pipes, posix_spawn, a poll loop, wait4 and rusage, and it mixes those process mechanics into a file that is meant to compare throughput and latency. Other benchmarks probably need the same measurements: total time, time to the first stderr line, the line count, peak RSS and the captured stdout. Each one carrying a private copy would invite drift. I want that logic shared across the bench code, so this benchmark keeps only its pass/fail rule and its reporting, and its figures stay as they are.

Right now this file defines its own `ProcessRun` struct and a `run_process` that does all the spawning work itself. It opens two `pipe2` pipes with `O_CLOEXEC` and dup2s them onto fds 1 and 2 with posix_spawn file actions. It then polls both pipes until they close. On stderr it counts newlines and records `first_line` when the first one arrives. Stdout goes into `out`. At the end it reaps the child with `wait4`, turns `ru_maxrss` from KiB into 10^6 bytes, and fails unless the child exited with status 0, putting the captured stdout into the error message. That is about seventy lines of syscall plumbing, plus a header list of fcntl, poll, spawn, resource, wait, unistd, array, cerrno, cstring and `extern char** environ`, all inside what should be a measurement harness.

The trouble is ownership, not behaviour. None of these mechanics is specific to this benchmark. It is a generic "run a child and time it" helper, and it belongs in a shared header next to `bench/references.h`. I'm moving it into `bench/process.h` as `bench::ChildRun` with a `bench::run_child(argv)` entry point. The fields stay the same (seconds, first_line, lines, peak_rss_mb, out) so that `run_driver` and the reporting code keep reading them under the names they use now. That is worth confirming when I write the header.

One design question remains: where does the "exit status must be 0" rule live? I could bake it into `run_child`, but another caller might want to watch a child fail, or report its status without treating it as an error. So `run_child` only fails when it cannot start the child, and it exposes a `succeeded()` predicate. The local `run_process` shrinks to a thin wrapper. It calls `run_child`, and if the run exists but did not succeed, it returns `"{program} failed: {out}"`, the same message shape as before. I copy `argv[0]` into `program` before moving `argv` into `run_child`. Reading `argv[0]` after the move would be a use-after-move. A start failure passes through as the shared helper's error. The wording of that error should still read like the current "cannot start …: strerror" text, and I'll check it.

There are edge cases to keep when porting the body. A signalled child must count as not succeeded, which is why the check is `WIFEXITED` and a zero exit status, not just the status value. EINTR must be retried on poll, read and wait4. Pipes must be closed on every failure path, including when posix_spawn fails after the write ends have already been closed in the parent. `first_line` must stay at -1 when stderr never produces a newline. The clock starts just before the spawn, as it does now. A small difference could shift `first_line` and `seconds` and make old and new figures hard to compare.

Other changes follow. The includes drop to what the benchmark itself still uses. Whether `<algorithm>` stays depends on other uses in this file, since `std::count` goes away with the moved body. The build target needs the new header and its source, if the helper has one, and `run_driver`'s return type becomes `base::Result<bench::ChildRun>`. The `seconds_since` helper stays here because the benchmark uses it elsewhere; the shared code needs its own way to time.

For tests, `run_child` deserves a direct check with small commands. A child that writes two lines to stderr should give `lines == 2` and a non-negative `first_line`. A child with no stderr should keep -1. Stdout should be captured verbatim. A nonzero exit should give a run that exists but does not succeed. A nonexistent program should give an error rather than a run. Peak RSS should be positive. The benchmark itself asserts nothing, so I'll also check by hand that its ratios look the same as before.